The printing benchmark only times printing a 100-page sheet through a private cupsd. Saving the sheet as a PDF is now a feature too, but nothing measures how long it takes for a sheet of that size. The benchmark should also report the time to save the same 100-page sheet as one PDF file, so that regressions in PDF export show up.

Right now the benchmark builds a 100-page sheet of 60 lines a page and starts a private cupsd whose default printer is set up. It then times the Print button's walk until CUPS reports every job completed, and prints per-job, total and submit times. PDF export, printout::SaveSheetAsPdf, uses the default printer's paper. That means it belongs in this same setup: the harness already supplies a default printer, so the page size comes from it and not from the locale fallback.

I'll add a second measurement after the print timings and before printer::SetPrinter(nullptr) resets things. The output goes to a file in cupsd.Dir(), so it lands in the harness's scratch directory. The first call can pay one-off costs such as font loading and asking the printer for its paper, so I do one untimed warm-up. After that I take the best of five runs rather than the mean, which damps scheduler noise, and I need std::min from <algorithm> for that. Each run overwrites the same path. The result is printed as pdf_ms_100_pages in the same "name: value ms" style as the other lines, so whatever reads this output can pick it up.